The main window shows the downloaded readings only as a table beside the configuration bar. There is no way to see them as charts. Users want a chart view they can turn on and off from the menu and the toolbar, the same way they already toggle the configuration bar. It should sit next to the grid and follow the data and view options as they change. They also want to save the charts to a file. The window should remember whether the charts were open, so the layout persists between sessions.

Right now MainWindow puts two widgets in its QSplitter, the configuration bar and the GridView. Only the grid gets a stretch factor, and the sizes are set so the bar keeps kDefaultBarWidth and the grid takes the rest. TakeRecordSet swaps in a new clsDataRecordSet and rebuilds the bar. RefreshTable refills the grid and scrolls back to where it was. RunCommand routes MainCommand values, including ToggleConfigBar. SetToolbarButtonChecked keeps the "config_bar" toolbar action and the mnuConfigBar menu item checked together. Nothing draws the data any other way, so charts need a third pane plus the commands to go with it.

I'll add a ChartPanel as the third child of the splitter. It starts hidden and gets the same stretch factor as the grid. I considered a separate dialog or a dock widget. The splitter is simpler and matches how the config bar already lives next to the grid. Keeping it in the splitter also lets me treat show and hide exactly like the bar. When the panel is shown, the bar keeps its width and the grid's current width is split between grid and charts. I add the widths at indices 1 and 2 and give the charts shared minus shared/2, so an odd pixel doesn't get lost. QList::value returns 0 for missing indices, which covers any odd state.

To keep the charts in sync, I need one UpdateCharts helper that calls SetSource with the record set, the table view options from table::ReadTableViewOptions(store_), and the store. I'll call it at the end of TakeRecordSet and at the end of RefreshTable. RefreshTable is probably where view option changes end up, so the charts follow them without extra wiring. recordSet_.get() may be null before any data is loaded, so ChartPanel::SetSource has to handle that. That needs a look on the panel side.

ShowCharts(bool) first syncs the menu and toolbar check state through SetToolbarButtonChecked with key "charts". It then returns early if the visibility already matches. I compare against isVisibleTo(this), not isVisible(), so the check works before the window itself is shown, for example when restoring state at startup. ToggleCharts just flips that, and RunCommand gains a ToggleCharts case. SetToolbarButtonChecked needs a branch for mnuCharts. The menu builder and toolbar definition elsewhere must add mnuCharts ("Show &Charts") and a "charts" button, and the MainCommand enum needs ToggleCharts. That shifts the website button one slot later, to index 7, and the menu order test has to be updated to match.

Export comes in through a ChartPanel::ExportRequested signal handled by ExportCharts. It asks for a save path through dialogs_.ChooseFile, starting in DownloadsFolder(), with filters built from charts::ChartFileFilters(). The chosen filter index is clamped into range before indexing, so an unexpected index can't run off the end. shell::WithExtension then makes sure the path carries that filter's extension. If ExportTo fails, ShowError reports the path. For persistence, ChartsState() returns the panel's state with `shown` taken from visibility. RestoreChartsState applies the panel state and then calls ShowCharts, so the check marks come out right too. Whoever saves window settings still has to call these two functions.

Tests should pin down the new menu text and toolbar order. They should also check that toggling sets both the mnuCharts and toolbar checks and shows the panel, and that showing it leaves the bar width alone while splitting the rest. A restore round-trip should preserve `shown`. An export with a cancelled dialog should write nothing, and a failed write should raise an error.